When only a distant ancestor of a process changes (a grandparent or higher starts, exits or is replaced), the instance-balancer lookup for that process is worked out again from scratch over the whole rule list. Most rules cannot answer differently after such a change, so this is wasted work on busy systems. Each ancestor walk is also costly: it takes the parent tree's lock at every step and copies every name. I want a re-check after an ancestry change that tests only the rules that depend on ancestry, and ancestor walks that are cheaper, with the same answers as today.

Today `MatchesAncestor` and `DescendsFromLauncher` each walk up with `ParentOf` and `NameOf`. On `ParentTree` both calls take `mutex_`, and `NameOf` returns a `std::wstring` copy, so a walk of n steps costs about 2n lock rounds and n allocations. I'll add a virtual `AnyAncestor` on `ParentLookup` that takes a step limit and a predicate. The default body keeps the old loop, so test tables still work. `ParentTree` overrides it to walk under one lock through a new `ParentOfLocked` and hand out views into `names_`. The bounds must not move: `MatchesAncestor` used `step <= kMaxAncestorSteps`, so it passes `kMaxAncestorSteps + 1` with a strict `<`. The launcher check keeps 64. Empty names still never match.

The bigger cost is the rule walk. I considered clearing the memo for a process when its ancestry changes, but then every rule gets retested. After a change above the parent, only rules whose answer rests on ancestors can flip. By `WalksAncestors`, that means a childof pattern in a variant with `childOf` set, and not a regex pattern when the variant allows regex. So when the memo says the kept answer is stale only because of ancestry, I test just the ancestor-walking rules before the kept position. The first of those that matches wins. If none does, the kept rule still stands unless it walks ancestors itself and no longer matches. In that case I continue with a normal `FindMatchingRule` from the next index, because rules after the kept one were never tested before.

Edge cases. With `kNoRule` kept, only ancestor-walking rules across the whole list can bring a match. A kept position at or past the list size means the memo is out of step with the list, so I fall back to a full walk. An empty name returns nullopt, probably as `FindMatchingRule` does; I'll check that. The caller in `FindInstanceBalancerRule` also needs the memo to report staleness and store the new answer, and it does so with `StaleAfterAncestry` and `Keep`.

Tests should pin down four cases against a full `FindMatchingRule` on the same facts. A kept plain rule survives while an earlier childof rule starts to match. A kept childof rule that stops matching falls through to a later rule. A kept `kNoRule` is picked up by a childof rule. A looping parent chain stops within the step limit, with the same result from `ParentTree` and the default walk.